A database check can hold up the whole process. Every probe takes one process-wide lock for its log-on, its failure mail, host detection and log-off. So one log-on that never returns, or one slow mail server, stalls every other check. It also stalls a `dorvexctl check` that someone is waiting on, and a stop request is not answered promptly. A check should report a failure when the Oracle client does not answer within a bound, and report it exactly once. Sending the failure mail should not be part of the check at all.

Right now Run() holds ProcessLock() around everything it does with the database: it initialises the client, logs on, sends the failure mail, detects the host and logs off. The probe sends its log lines to the Sink through ProbeLog() and its result through ProbeFinished(). Only the log-on is timed, but the mail is still sent inside the lock and on the probe's own thread. A test already had to use a deliberately slow mail server to prove the mail time does not count as log-on time. The cause is that the probe does two jobs that can block, and does them under one shared lock. A hung OCI log-on then holds that lock indefinitely, and nothing outside can end the check.

Letting the caller time out while the probe thread keeps the lock would not help, because the next probe would still block on the lock. So I drop the lock altogether. The probe stops sending mail itself and fills in ProbeResult::mailText, and only when mailing on failure is switched on. Whoever takes over the result sends it, probably through a mail queue. I fold the log line into the result as logKind and logLine, so there is one report and the sink has a single method. Then I add GiveUp(sink, boundSec), which CKRVProbeWorker calls when the log-on has not come back in time. It builds a failure with errorCode -1, the bound as elapsed time, and NoAnswerText() as its message. A shared Report() guards the reporting with an atomic m_reported exchange, so whichever of Run() and GiveUp() reports first wins, and the later one is dropped silently.

The edge cases are these. A late Run() must not report after GiveUp(), and it must not send mail either. Since the mail is now part of the result, dropping the result drops the mail. A probe that was given up is still running inside the client. If the process runs the client's exit handling while such a probe is still inside, that is probably unsafe, so I keep a process-wide g_inFlight counter that Run() increments, exposed as InFlight(). Shut-down code still needs a look to honour it. A log-on that succeeds with a warning should also record warningCode and the text of the warning.

Other parts have to follow. ResultSink in the command-line tool has to wait for the result, which can come from the probe or from the worker. The scheduler's sink has to log logLine and send mailText. The tests should pin down three things: a failed log-on sets mailText only when mailing is on and logs nothing itself; a probe given up while its log-on hangs reports exactly once, with the bound as its time; and the late result of the log-on is then dropped.